The command-line tools keep their own copy of the minimum password length, hard-coded as 8. If the shared season rules change that minimum, the tools can drift and accept or refuse passwords differently from the rest of the server. They should follow the shared rule instead.

Right now this header declares kMinPasswordLength as a literal 8, and checkPassword uses it to refuse a password too short to be one with a UsageError. The server probably has its own notion of the minimum elsewhere, and a separate literal here means two sources of truth. I want the command-line tools to take their limit from rules::kMinPasswordLength in server/base/seasonrules.h. That header may still need that constant added or checked.

I am keeping the name kMinPasswordLength in this header and making it an alias, not replacing every use with rules::kMinPasswordLength. That way callers and any messages that print the limit keep compiling unchanged. Both constants are constexpr, so the alias stays a compile-time value. A test should check two things. First, checkPassword rejects a password one character shorter than rules::kMinPasswordLength. Second, it accepts one of exactly that length. The test should read the shared constant, not assume 8.